School syllable marking goes wrong wherever the German hyphenation patterns cut a lone consonant off at a word-part seam, as in "Ausspruch", "mütterlich", "beobachten" or "Windröschen". It also goes wrong where the patterns give no boundaries at all inside a longer word. In those cases such words come out badly split or unsplit. They should read as schools write them: Aus-spruch, müt-ter-lich, be-o-bach-ten, Wind-rös-chen. Words the patterns miss should still split by German syllable onsets: La-ken, Ab-strich, A-pril, Kis-te, Zu-cker, Stro-phe.

Today addBoundaries takes the pattern boundaries for a word and only adds to them. It parses units, adds hiatus boundaries, and lets one-letter syllables stand. Separately, everySyllableHasVowel reports whether any piece between boundaries lacks a vowel. Callers probably use it to reject the pattern result outright when that happens, which throws away every good boundary in the word along with the bad one. Nothing covers the case where the patterns leave a long word whole.

The cause is the patterns themselves. They break at morpheme seams and sometimes leave a consonant stranded: aus=s=pruch, müt=te=r=lich, beo=b=ach=ten, wind=rö=s=chen. Each such piece has to join a neighbour. Which neighbour depends on phonotactics. I join it to the next syllable when the piece, together with the consonants up to the next vowel, forms an onset a German syllable can begin with. That gives "spr" in Aus-spruch and "b" in be-o-bach-ten. Otherwise it goes to the previous syllable, as in müt-ter-lich. A piece at the start of the word always joins forward. Runs of vowelless pieces merge into one first. A vowelless tail joins back, and a word with no vowel at all keeps no boundary. The piece never joins forward across a consonant group the patterns split. Without that rule Wind-rös-chen would become Wind-rö-schen.

The onset list needs care. It holds single consonants, with ch and sch counting as one, q standing for qu, and ß allowed although no word begins with it. It adds the native German clusters and deliberately leaves out ph, th and rh. Those begin only loanwords, and at a seam they usually belong to two parts: Angepasst-heit, Auer-hahn. I could have reused the existing consonant groups instead of a separate table, but the groups only say what must not be split. They do not say what a syllable may begin with, so a separate list is needed.

When the patterns visibly failed, or gave no boundaries at all, I no longer trust them to have found every syllable. In those cases I also split each vowel-group gap that holds no boundary yet. The split goes before the longest legal onset at the end of the consonants, never inside a group, which gives La-ken, An-ker, Kut-sche, Zu-cker and Stro-phe. The 2006 rules write st, sp and pf apart between vowels even though words begin with them, so for those the boundary moves one letter right (Kis-te, Wes-pe, Ap-fel). If no legal onset fits, the boundary falls before the last consonant, stepped back out of any group.

I will rename the entry point to fromPatterns, which returns the boundaries, and drop everySyllableHasVowel, since the repair makes it pointless. A word longer than maxLetters comes back untouched, as before. The header needs the new private helpers. Every caller of the old pair needs to be found and moved over, and each still needs a look.

Tests should cover each example above from raw pattern output. They should also check that a vowelless word gets no boundary, that a leading consonant piece joins forward, that consecutive stranded pieces merge, and that ph, th and rh at a seam stay apart. Another case should confirm that a word whose patterns are already sound is left alone, apart from the hiatus and one-letter additions, and that an over-long word comes back unchanged.